When a cash-register (ECF) file is synchronized again and a coupon's item is no longer in it, that item must also disappear from the ReducaoZ_R5 table. This has to hold both when old data is cleaned coupon by coupon and when the user asks for the file's days to be deleted beforehand. Today the up-front deletion is not handled well when it fails: it should happen all at once or not at all. A failure should show up as a clear warning naming the file and the ECF series, and the synchronization should otherwise go on. Both paths need a regression test.

In faseCupons, when the option is kOpcaoInserirSpedNaoSalvas, apagaAntigos is set and the E01 record carries a series, the code reads the start and end dates at offsets 128 and 136. If both dates are valid, it calls deleteReducaoZ_R5 for that range and series inside tenta(a.caminho, 1, …). The comment already says a failure there only leaves old items to be found again. Going through tenta probably records it like any other processing error for the file, though I should check what tenta does. That is stronger than the comment intends. The deletion also runs outside an explicit transaction, so a partial delete is possible.

I plan to wrap the delete in m_db.transaction, so it either removes every item for the range or none. I rethrow Cancelamento so that a user cancel still stops the run. Any other exception becomes an entry in m_resumo.avisos, built from nomeDe(a.caminho), the series and mensagemDeErro(std::current_exception()). A warning fits the stated intent better than an error. The old items are harmless, because the later per-coupon cleanup probably finds them again. I keep the guards as they are, so there is still no deletion when a date is invalid or the series is empty.

The test should pin down the behaviour that matters to users, in both modes, through a data-driven test with an apagaAntigos column. It first synchronizes a file with one coupon and two items and confirms that ReducaoZ_R5 has 2 rows. It then synchronizes a second file with the same coupon and only item 1. The summary has to be ok with no warnings, which also shows that the normal path produces no new warning. The only row left must be "1|7". The row with apagaAntigos false exercises the per-coupon cleanup, and the row with true exercises the up-front delete of the file's days. I assume the default option in ParametrosSincronizacaoEcf reaches the kOpcaoInserirSpedNaoSalvas branch, which I still need to confirm.